Pressing Ctrl-C or sending SIGTERM during `pellmar keys create` does not stop the creation cleanly today, most noticeably while an FTP or HTTP server is slow or silent. Interrupting should stop the creation at once and leave no key pair file or temporary files behind. It should also say on stderr that the key pair was not created, and end the command as the signal would. An interrupt that arrives after the last step is too late, and the key pair is kept.

Today RunKeysCreate hands CCreationSteps to RunKeyPairCreation only for reporting: OnStatus prints each step on stderr behind the current percentage, and OnProgress records that percentage. Nothing asks the command line whether to go on, so a silent server holds the command until the network step gives up. The creation logic is getting a ShouldGoOn query on IKeyCreationProgress and a kKeyPairCreationStopped result. Those undo what the attempt made, so the command side only needs to answer the query and handle the result. I give CCreationSteps a CInterruptCatcher member, and ShouldGoOn returns false once the catcher says an interrupt came. Putting the catcher in the progress object keeps it installed for the progress object's lifetime, which lasts until RunKeysCreate returns.

In RunKeysCreate, I split the result check. kKeyPairCreationStopped goes to a Stopped method, and any other nonzero value still goes to CreationFailed. Stopped prints "pellmar: interrupted; the key pair was not created" and then calls Reraise, so the process ends by the original signal. It returns kExitFailure only as a fallback in case the reraise doesn't end the process. An interrupt after the last step is the edge case: the creation logic checks it, so if RunKeyPairCreation returns 0, the pair stands. The test should run the program against a silent FTP server with SIGINT and against a silent HTTP server with SIGTERM. It should expect death by that signal and that exact stderr ending. It should also expect empty stdout, an unchanged keys.conf, no key files and an empty temp folder.